Reading an .xlsx whose shared-strings table is large, or whose entries claim a small size and inflate to far more, can use huge memory. Only the strings that cells actually show should be kept, and an entry that unpacks beyond its recorded size should be refused at once.

Today a sheet cell gets its text through AppendText, which takes an index that is already in the text table. That forces the shared strings to be loaded before the cells, so every string is kept whether or not any cell uses it. I want to read the cells first, mark which shared strings they use, and keep only those. A cell therefore has to hold the raw shared-string index until the strings are read. I add AppendSharedText, which stores that index in Slot::text and sets a spare flag bit, bit 3 (kSharedUnresolved), next to the formula and date bits. Reusing the existing text field keeps a slot at its current size, so I don't need a side table.

Once the strings are in, ResolveSharedTexts walks every row's cells. For each flagged slot it replaces the index with whatever the callback returns and then clears the bit. The header has to say that this call must come after Finish(), because pending cells are probably merged into rows_ there. The callback is allowed to throw, for example on an index past the table's end, so the bit is cleared only after `where` succeeds. The bounds checks match AppendText: a negative row or column, or a column above 0xFFFF, is dropped. The reader elsewhere ranks the used indices and counts text memory against a new limit. Tests should check that a cell shows the right string when unused strings come before it, that an out-of-range index raises a workbook error, and that the understated-size bomb is refused.